Against a server that offers no extensions, the match now takes in the host's collision reports, updates and goals. The bot's printed state lines do not: its own printing match still runs from the kicks alone, so its output can disagree with what the player actually plays. Refused server messages are not printed at all, and collision and update lines do not say at what match time they arrived. The bot's JSON output should track the followed reports, report refusals with their reason, and stamp report lines with the match time.

Today the bot keeps a separate printing match, `printer_`. `printState` advances it to `t` and drains its events before writing the pieces. `onCollision`, `onUpdate` and `onGoal` just write a line. The collision line carries the report's own time and pieces. The update line carries only the piece count. The play side is changing so that, when `followsReports()` holds, `ClientPlay::follow` plays each report into its own sim. `followedReport()` is non-null only for the length of the listener call. Nothing carries that over to the printer, so the printed states would go on showing a match built from the kicks alone.

I'll add a small `followOnPrinter()` that applies `play()->followedReport()` to `*printer_` with `followReport`, when both exist. I'll call it first in the three report callbacks, while the report is still set. I could rebuild the printer from the play's sim instead, but replaying the same report keeps the printer an independent match built by the same rule, which is what the state lines are meant to check. For a goal, the play passes a voided report at the current match time, so the printer drops what the host foretold in the same way. `followReport` can refuse a report older than what the match kept. I ignore that result on the printer, since the play already logs it. To keep enough history for late reports without letting it grow without end, `printState` commits the printer only up to `t - kFollowedHistory`, and only when reports are followed.

The collision and update lines gain `"at"` with `play()->matchTime()`. The update line also gains `"followedAt"` when a report was followed. A new `onRefused` override prints the opcode name and reason, which the header has to declare. A test should cover both cases: with no extension offer, a host report must change the printed pieces, and with an offer it must not. It should also check the refused line's reason text.